The projection should paint tile rows with the widest vector instructions the processor has, copying rows of eight tiles side by side. That speed-up must not change a single output pixel. Today nothing can show this on one machine, because the projection has only one way of painting. Callers, and tests in particular, need to be able to ask for the plain path so the two results can be compared.

Today warpTileRow paints one tile row at a time. It prefetches a few rows ahead, works out the row's ends, and then either memcpys each pixel when the row is wellInside the source or tests every pixel. I'm splitting out the prefetch, the start-and-step walk (tileRowWalk) and the inside copy (copyInsideTileRow). A vector path can then reuse them for groups of eight tile rows, and scalar code finishes whatever is left. A vector path that rounds or steps even slightly differently would shift pixels, so the promise has to be "identical bytes", and a test has to check exactly that. projectImage gets a defaulted WarpVectors argument, Widest or None, so existing callers stay unchanged.

The test should cover the awkward shapes. At a width of 1000, a row gives 15 whole tiles and a narrower one. It should include two side-by-side groups of eight tile rows with seven left over, and rows that run out of the photo. It should use two workers for the wide run and one for the plain run. Besides a simple turned camera, a tilted one with radial and distortion terms exercises non-axis-aligned walks. The check is that the two canvases are equal.